When the minimap job cannot open debug.txt, its error message can name the wrong reason, because errno may be overwritten before it is read. The job also builds this message separately from the read-side check. Every failed open should report one accurate reason.

Today cannotOpenReason checks os::pathKind before opening. A folder gets "cannot open: Is a directory" and anything else that is not a regular file gets "not a regular file". Otherwise it reports strerror of errno, or ENOENT if errno is zero. In runMinimapJob, when rt.openRunLog("debug.txt") fails, a nested ternary calls os::pathKind first and only then reads errno. So the stat-like call can clobber the errno the failed open left behind. It also falls back to EACCES, while the read path falls back to ENOENT.

I'll add one helper, declared in the header, that takes errno as its very first step, before any pathKind call. It maps a folder to "Is a directory" and Other to "not a regular file", and otherwise returns strerror of the saved errno, defaulting to ENOENT. cannotOpenReason keeps its prefix and uses the helper after a failed openFile. The minimap job calls the helper directly and drops <cstring>. I still need to confirm that openRunLog leaves errno from its failed open and that the minimap file sees the new declaration. Tests should check that opening a directory, a missing file and a named pipe each give the expected text, and that errno survives the pathKind call.